Some sources don't match the project's formatter settings. Namespace closers carry no trailing comment, and a few statements break their lines differently from what the formatter now produces. Bring these files in line with the formatter output so that a format check passes cleanly and real edits aren't buried in layout noise.

In the test that checks failures carry the library's codes and details, the "PKCS#12 password" case is split across lines. The label sits alone on one line, and the lambda, the code 2 and the empty detail string follow on the next. The formatter wants the label, the lambda and the code 2 on the first line, with the empty detail string wrapped below. This is purely layout. The case table, the call to ImportPfx with L"wrong", and the expected code 2 with an empty detail all stay the same. So does the loop over cases that uses RaisedBy.

The same pass touches other files too. The short namespace blocks that alias ossl get a closing "// namespace" comment. In SignedByKeyIdentifier, the CMS_SignerInfo_get0_signer_id condition is joined onto one line, which probably means the column limit is wider than the old wrapping assumed. I'm not hand-tuning any of this. I'll rerun the formatter over everything, so nothing changes behaviour and no new test is needed. The existing tests should just pass unchanged.